The test sources and the settings code do not match the project's configured formatter. Lines wrap differently from what clang-format produces, trailing comments are misaligned, and short if/else bodies are laid out by hand. Running the formatter therefore produces noisy, unrelated churn in later changes. The files should be brought in line with the formatter's output, with no change to their behaviour.

In the registry test `BadHandlesAndNames`, the two `RegCreateKeyExA` calls that expect `ERROR_ACCESS_DENIED` for the ".." and "." key paths are wrapped by hand. The argument list breaks after `&key` and carries on under the open parenthesis. The formatter wants something else: the whole call on one line inside `EXPECT_EQ(`, with the expected value on its own line. The same drift shows up elsewhere. It affects the `OpenApp` helper, aligned trailing comments, brace initializer tables, one-line `if`/`else` bodies and short function bodies in the settings code, and the wrapping of long string concatenations. None of it is a logic problem. It is simply what the current formatter config produces.

I run the formatter over the affected files and keep its output as it is. I do not tune the wrapping by hand, because hand tweaks would only drift again on the next formatter run. Every change must be whitespace or line-break only. That includes the `kDefaultKeyMapping` table and the split `if ... else ok = false;` lines, which keep the same tokens in the same order. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave the files untouched.